The player and document panes tie the program directly to Qt's multimedia and PDF libraries, so these libraries load at start-up even in sessions that never show a video or a PDF. They should load only when the first video or PDF is opened.

Today `MediaPlayer` defers only object creation. `ensureEngine` builds the `QMediaPlayer` and `QAudioOutput` on the first `open`, and `open` builds a `QVideoWidget` when a display is set. The engine setup defaults `QT_MEDIA_BACKEND` to gstreamer, and `open` waits in a `QEventLoop` for loaded or invalid media, capped by `kOpenTimeoutMs`. The class still names and calls Qt Multimedia types, so the library stays linked and loads at start-up. `DocumentPane` has the same problem with `QPdfDocument` and `QPdfView`. Keeping these types and only delaying construction does not help. I plan to hide each behind a small interface, `MediaBackend` and `PdfBackend`, created through `Backends` on first use. `MediaPlayer` then holds `m_engine` as a `unique_ptr`, and `updateButtons` runs through a change callback.

The destructor defaults in the source file, where the backend type is complete. `open` now checks the path before creating the engine, so a missing file never loads the media system. `setDisplay` only stores the panel now. How the picture reaches that panel, along with the gstreamer default and the timed wait, has to move into the backend and still needs a look there. A test should pin that a bad path throws without creating an engine, that the buttons follow backend changes, and that a broken PDF throws an error naming the path.